Small integer helpers (truncating division with a division-by-zero error, floor division, round-half-down, and the parabolic-arc depth divisor) are each kept privately inside the source file that uses them. They should live in one shared place, so every caller gets the same behaviour and the helpers can be tested directly.

In this file, an anonymous namespace holds two helpers. `IntDiv` does truncating division and throws `BuildError(Messages::DivisionByZero)` when the divisor is zero. `DepthDivisor` squares `h` in `Extended` precision with `std::pow`, rounds the result with `std::nearbyint`, divides it by `b` through `IntDiv`, and narrows the quotient to 32 bits. The raster code keeps its own private `FloorDiv` and `RoundHalfDown`. Because each file hides its helpers, none of them can be reused or tested on its own, and a second copy could drift from the first. A common numerics header fits better than making them members of some class, since none of them depends on `Profile` state. I plan to move the code unchanged, including the int32 narrowing and the `Extended` rounding, and to check that every caller in this file now gets the helpers from that header.

Tests should pin down the behaviour that has to survive the move. `IntDiv` truncates toward zero, so -7 divided by 2 gives -3. `IntDiv` throws on a zero divisor, so `DepthDivisor` with `b` equal to zero throws too. `FloorDiv` rounds down, so -7 divided by 2 gives -4. `RoundHalfDown` sends an exact half to the smaller integer and handles a negative `d` by negating both values. For `DepthDivisor`, a few small cases should check that the square is rounded before the integer division.